When the sources are compiled together as a combined (unity/jumbo) build, it probably fails because several files define file-local helpers with the same generic names. This form's dialog-title string is likely one of them. Every file's private names should be distinct so the combined build compiles, and the normal per-file build keeps working. No message text, title or behaviour should change.

This form keeps its message-box title in an anonymous namespace as `kAviso`, set to "Aviso". It is used by `telefoneJaCadastrado`, by the required-field loop in `IncluiCliente` and by the success message. Built one file at a time, that name is private to the file and causes no trouble. In a unity build, several .cpp files are pasted into one translation unit, and their anonymous namespaces become the same namespace. Any other file that also defines a `kAviso` then redefines it, and the build breaks. The other files I'm touching have the same pattern (`kTitulo`, `kFrumento`, `fonte`, `kGrupo`, `kColunas`). It is worth checking whether another translation unit really declares `kAviso` too, but a short name like that is a likely clash either way.

I could wrap each file in its own named namespace, or exclude the files from unity batching. Both change the structure or the build setup more than a rename does. Renaming to `kTituloAviso` keeps the value "Aviso" and every call site behaves the same. No other file needs anything from this one, since the constant is internal. One thing to watch: one file keeps `kFrumento` after the others rename theirs. That works only if no other file defines that name, which still needs checking. The check is that the project compiles with unity builds turned on and also without them. The dialogs in this form should still show the title "Aviso".